The KWin and wlroots active-window test files each define their own private `Reports` class. It is a mutex-guarded list of reported window ids with a condition variable so the test thread can wait for reports. The two copies have already drifted: the KWin one can wait for a count of reports, the wlroots one cannot. The comments differ too. Any further source tested this way would mean a third copy. I want one shared helper that both suites use, so they wait for and inspect reports the same way and a fix lands in one place.

Both test files build an active-window source, start it with a callback that pushes each reported id into a local `Reports` object, and then block the test thread until a wanted id arrives. The KWin copy has `add`, `waitFor(count)` with a ten-second timeout, `waitForLast(id)` with fifteen seconds, and `snapshot`. The wlroots copy has the same thing minus `waitFor`. The two bodies are otherwise the same. The helper is needed because duplicated synchronization code tends to diverge, and it already has.

I'll move the class into a testing header, `ActiveWindowReports.h`, under the `testing` namespace, next to `HeadlessCompositor` and `GioPrivateBus`. Both files will include it and declare `testing::ActiveWindowReports reports`. The shared version has to be the superset, so it keeps `waitFor` because the KWin tests probably call it. It should also keep the existing timeouts, so behaviour under a slow compositor doesn't change. The note about KWin possibly reporting no window between two activations is worth keeping in a general form, since that is exactly why `waitForLast` checks only the back of the list. I considered a gtest fixture, but the class holds state the callback touches from the source's thread, and a plain object is simpler to capture by reference in the lambda.

Each file then drops its local class. The headers it pulled in for that class (`<mutex>`, `<condition_variable>`, `<chrono>`) may become unused in the test files, and the new header must include them itself. The build rules for the test targets probably need the header's folder on the include path, or listing it; that still needs a look. There is no new behaviour to test. The existing KWin and wlroots tests compiling and passing against the shared helper is the check, along with the waits still timing out rather than hanging when a report never comes.